Division by zero is only checked for the literal `1 / 0`. A zero divisor can also come from `0 / 0`, from a parenthesised expression such as `( 2 - 2 )` or from a string "0". In every case the evaluator should report "division by zero" as a calculation error at the divisor's first token. Divisors close to zero should still divide normally.

The test today checks one case. `1 / 0` gives an error with code kErrorCalculation at line 1, column 5. Nothing checks the message text, and nothing checks a divisor that only evaluates to zero. `0 / 0` is the case most likely to slip through. If the evaluator just divides, it gets NaN, and a later check may report that as an overflow, a result too large, instead of division by zero. Those cases should all count as the same error, decided by the divisor's value and not by how the result comes out.

I'll turn the single test into a table of sources, each with the position of its divisor, and use a loop that streams the source into every expectation so a failure names its case. The parenthesised divisor in `-7 / ( 2 - 2 )` should be reported at its first `2`, column 8. The string divisor `"0"` is reported at column 5. Each case should also pin the exact text "division by zero". To guard against a check that is too broad, small and signed divisors must still divide: `1 / 0.001` gives "1000", `0 / -4` gives "0" and `-1 / 4` gives "-0.25". The evaluator's division code probably needs a look to confirm it checks the divisor before dividing.